The glow composite turns gold surfaces white. Where the glow lies over gold that is already near its brightest, it gets added in full and the colour saturates. The glow should still add fully over dark stone but only a little over bright areas, so the gold keeps its colour.

Right now GlowBuffer::Composite draws the stretched glow picture over the screen with alpha blending on, using D3DBLEND_ONE for both source and destination. That makes the result glow plus picture, a plain additive blend. Wherever the picture is already bright, like lit gold, the sum clips toward white. I want a screen blend instead, glow × (1 − picture) + picture. Setting D3DRS_SRCBLEND to D3DBLEND_INVDESTCOLOR and keeping DESTBLEND at D3DBLEND_ONE gives exactly that in fixed function, with no shader and no extra pass. Over black destination it behaves like the old additive blend, and over a saturated channel it adds nothing, so the result can never exceed 1. I'll put a comment there explaining why.

The other states stay as they are: Z off, lighting off, alpha test off, and the filtered stretch. The scene test that checks the composite pass's blend states currently expects D3DBLEND_ONE for SRCBLEND. It needs to expect D3DBLEND_INVDESTCOLOR, and DESTBLEND stays ONE.